The main window has no browser preview. A user who builds gradation text can read the generated markup but cannot see it rendered the way a web browser would show it. The "auto redraw preview" setting is read at start-up and ignored, and it is always written back as on. I want a floating preview window that shows the current markup rendered as a page. It should follow changes while auto redraw is on and can be redrawn on demand. Its place, size, open state and the auto-redraw choice should survive a restart.

Today the constructor sets up the output actions, loads the about page, connects handlers and runs FormCreate. RegenerateOutput shows the preview background and puts the markup into RE_GradationResult. Nothing else consumes that markup. FormClose goes straight into LoadSaveSettings inside a try, so a store that refuses a value is reported and the window still closes. The preview window gets its own designer form (Ui::IEViewClient) hosted in a TToolWindow97. I create it before ConnectHandlers so its button, redraw button and auto-redraw checkbox can be wired with the rest. In FormCreate I prepare the page file first, in a private temporary directory, and float the window at its design offset {130, 327} only after CenterOnScreen, so the offset lands relative to the final main window.

RegenerateOutput runs on every control change, and rewriting the page and reloading the browser each time would be wasteful. So it only schedules a refresh. A timer then compares a change counter with the count the previous tick saw, which collapses bursts of edits into one write. On close I delete the page before saving settings, so an unwritable store cannot leave the temporary file behind. Settings now save and load the tool window's record, and the real checkbox value replaces the hard-coded true. The work-area correction for the main window should probably share the tool window's rule rather than keep its own copy.

A test should open the preview, size and move it, switch auto redraw off, and close. The stored IEView record (Rev, Visible, float position, client size) and 400_AutoPrvReDraw should hold those values. After a restart with a different main layout version, the window should reopen in place while the checkbox keeps its designed state. A closed window should stay closed, and a record of another revision should be ignored. Because the tool window's values are written first, the unwritable-store message now names 'Rev'.